16-bit CMYK TIFF pages stored in tiles still fail to open. Today only strip-organised pages (interleaved or planar) are converted. Tiled files are common from scanners and print workflows, so they should read exactly like the same picture saved at 8 bits, alpha included.

Right now decodeDeepCmykTiff deliberately gives up on tiled pages; its header comment says so. It probably bails out when TIFFIsTiled reports true, because the read path only walks strips through TIFFReadEncodedStrip. Qt's reader refuses 16-bit CMYK outright, so a tiled deep CMYK file ends up unreadable. I could have libtiff reassemble the tiles into rows through some generic route, but that would bypass the same per-pixel conversion path. So I'll read each tile with TIFFReadEncodedTile, find it with TIFFComputeTile, and copy its pixels into the shared sample buffer. Both functions need adding to the dynamically loaded TIFF function list. Edge tiles overhang the picture, so copies must be clipped to the image width and height. Planar files have one tile set per sample plane, so the plane index goes into TIFFComputeTile.

The test helper cmykTiffOf needs a way to write 16 x 16 tiles. With a 40 x 30 picture, both the right and bottom tiles overhang. The deep-CMYK test should then cover every combination of planes and tiling, with and without alpha. It should check that the pixel size matches and that the result equals what the 8-bit file reads as.